The rule that arrow-key presses on one module within a second of each other become a single undo step can't be tested reliably. It depends on the real time between presses, so it is slow or flaky to check. Tests need to control time, and the one-second gap needs to be visible to them.

Right now MoveByKeys reads QDateTime::currentMSecsSinceEpoch() directly. It starts a new run when there is no run yet, when more than KeyRunGapMs has passed since KeyRunAt, or when the module differs. Because of that, a test can only show that quick presses merge and that a press on another module splits them. It can't show the boundary where the gap is exactly the limit, or the split just past it, without sleeping. I'll give TProjectDocument a public std::function<std::int64_t()> Clock. MoveByKeys will use it when it is set and fall back to the system time when it is empty, so normal use behaves as before. A settable function is lighter than an injected interface or a virtual method. I also need to move KeyRunGapMs from private to public, so tests can step time in multiples of it instead of repeating 1000.

The test should set the clock and advance it by exactly KeyRunGapMs on the same module. The comparison is strictly greater-than, so those presses must stay one step. Switching modules should start a new step. After that, advancing by KeyRunGapMs + 1 on the same module must also give its own step. Undoing all three steps should bring the positions back.